Decoding an image held in memory as a byte array is done differently in several places: each caller wraps the bytes in its own QBuffer, and one copies the bytes and decodes through a different bitmap loading path than the others. In-memory image loading should go through one shared decode path, so that canvas images, backgrounds and previews behave the same and the wrapping boilerplate disappears.

Today TKAVRI2DDrawCanvas::Image_LoadFromBitmap(const QByteArray&) copies AStream into a local QByteArray, wraps that copy in a QBuffer, opens it read-only and calls gfx::Bitmap::loadFromStream. SetBackgroundStream and decodePreview elsewhere instead const_cast the caller's array into a QBuffer and hand it to gfx::readImage. So the image-layer loader probably decodes unlike the background and preview paths. I want a gfx::readImage overload that takes a const QByteArray& and does the buffering itself. It uses QBuffer::setData, which shares the bytes instead of copying them and avoids the const_cast. Then all three callers call it and drop their QBuffer includes.

In this file the loader decodes via gfx::readImage(AStream), returns nullptr on a null QImage, and otherwise passes gfx::Bitmap(image) on with the same 500, 400, false arguments. A failed open inside the overload yields an empty QImage, so it folds into the same null check. Whether readImage applies things like orientation differently from loadFromStream still needs a look. A test should feed valid bytes, empty bytes and garbage bytes, and expect a layer, nullptr and nullptr respectively.